Several C++ sources in the address book screens and their tests are laid out by hand, and the layout does not match what the project's formatter produces. The test tables of SQL statement cases, the frame constructors, the grid column lists and the include blocks each follow a different style. Any later edit then brings in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, test data and test outcomes must stay exactly as they are.

The file I start with is a test table. `statementCases()` returns a list of `StatementCase` entries. Each entry holds a name, the statement pieces, the bound parameters, the expected result string and an optional probe or setup statement. A small helper, `s`, wraps `QString::fromUtf8`. Today the helper is written on one line. Many entries pack two or three fields onto a line, and `recipientValues` is aligned into hand-made columns. None of this is wrong, but it is not what the formatter emits. The sibling frame sources and the recipient screen test have the same kind of hand layout.

The cause is plain style drift. The code was wrapped by eye, not by the tool, so the next time someone formats a file they touch, every hand-wrapped initializer in it moves. I would rather take that churn once, in a change that does nothing else, than have it mixed into real fixes.

I will run the formatter over the affected files and accept its choices, not tune individual spots by hand. In this file that has several effects. `s` gets an expanded body. Most test-case initializers that do not fit on one line get one field per line. `recipientValues` is repacked to the formatter's column width. Other entries stay as they are: "sender choices" is left on one line, and the two "recipient update" entries keep their packed form. In the other files the behaviour is mixed:
- Member-initializer lists and short constructors collapse onto one line, as in `TEmpfFrame`, `TAbsFrame` and `RecipientScreen`.
- Long braced lists break one element per line, as with the `fields` pairs in `InsertSender` and the recipient grid columns.
- The short column list for the sender grid is packed onto one line.
- In the recipient screen test, the include block is regrouped: the blank line after the test support header goes, and `QKeyEvent` moves into alphabetical order after `QComboBox`.

Hand-editing these spots to a style I like would only be undone by the next formatter run.

The risk in a change like this is an accidental edit to the data. I need to check a few things:
- `recipientValues` still holds the same seventeen values in the same order, ending with `qint64(0)` and `false`, because the update cases bind `:I` and `:AID` after them.
- The expected result strings and their UTF-8 umlauts are untouched.
- The multi-line string literals that are joined by adjacency still join to the same text.
- Every optional probe and setup statement stays attached to the right case.

Moving `QKeyEvent` within the include block is harmless, since Qt headers do not depend on include order. Dropping the blank line after the test support header could let the formatter regroup includes, so I will check that the header still comes first.

Nothing else needs to change with this, except perhaps the other address book files the formatter touches in the same pass. Those should get the same treatment so the whole area is consistent. The production SQL in `OpenRecipientList`, `UpdateRecipient` and `OpenSenderList` is only rewrapped. The statement text and parameter order there must stay identical, because the test table mirrors those statements.

For verification, I add no new test. The existing statement-case tests and screen tests must pass unchanged, which shows the data and the SQL survived. A formatter check over the touched files must report no further changes, which pins down that the layout now matches the tool's output.